After a shred, the log line says "[done, verified]" whenever reading the data back matches and the extents have not moved. That claim is too strong for some files. Data may be stored inline in metadata or tail-packed, compressed or otherwise encoded on the device, or placed in extents whose location the file system does not report. For those files, reading back through the file system proves nothing about the old bytes on disk. The log should still show the pass but say what it could not vouch for, so users do not over-trust it.

Today, once ReadBack succeeds, `ShredCheck::After` only reads the extents again when the map taken before the passes was known. It fails with kExtentsMoved if the places differ, and otherwise sets passed_. The log line then turns passed() straight into "verified". The check never asks what kind of extents it compared. The FIEMAP flags already sit in `ExtentMap::allFlags`: DATA_INLINE, DATA_TAIL, NOT_ALIGNED, ENCODED, UNKNOWN and DELALLOC. A btrfs inline extent also shows up with physical 0 and a nonzero length. In all these cases a matching read-back says nothing about the physical blocks.

I keep pass/fail as it is and record a separate limit on the check. It is computed from the union of both maps, before and after, because either state can hide the old copy. I always read the after map now, even when the before map was unknown. The ordering of flags matters: inline and tail-packed first, then encoded (compressed), then unknown, delalloc or no physical place. That way a file gets the most specific note. I also considered folding this into Failure, but that would turn a correct overwrite into a reported failure. The log should keep "done" and only soften "verified". A map that is not known adds nothing to the limit, so a file whose maps are both unknown still counts as verified. That is how it behaves today.

The log formatter then needs a note per limit, looked up through the text table for every limit but kNone, and the header needs the enum and an accessor. Tests should cover these cases: an inline flag gives kInline even when ENCODED is also set, ENCODED alone gives kCompressed, a physical-0 extent gives kUnknownExtents, clean maps give kNone, and a flag seen only in the after map still counts.